Finding the game's process takes a full process snapshot today. Every running process gets opened and queried, even though only the game's executable name matters. The search should cost about one name check per process, and the results should match what the full snapshot reports for the game.

On Windows, `list_processes` walks the Toolhelp snapshot. For every entry it calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, checks `still_running`, and gathers the rest of `ProcessInfo`. The game lookup then throws away everything whose name doesn't match. That opening is the costly part, and `exe_name` is already known from `szExeFile` before any handle is taken. I'll add `list_processes_named`, which takes a name predicate and is declared in the header. The test runs right after `exe_name` is filled in, so a rejected entry is skipped before `OpenProcess`. `list_processes` becomes the same call with a predicate that accepts everything. That way both paths share one loop and can't drift apart.

Kept entries must still go through the running check, so the filter only reduces work and doesn't change what a matching entry reports. The Linux side and the game-finding code, including `KeptGameProcess::List` gaining a names argument, change along with this. A test should pin down a few things. A named search returns only matching names and still leaves out zombies. It returns the same `image_path` and `start_ms` as the full snapshot. Every process's name is put to the test. A predicate that always says no gives an empty list.